When a chat picture is opened in the viewer, it is not reliably fitted to the window. A large picture can come up at the wrong size. It should be scaled to fit the area it actually gets when it is larger than that area, and shown at its own size otherwise. The end-to-end test should check the size the picture is displayed at.

Today the ChatPictureViewer constructor resizes the dialog and then calls showFitted(true) straight away. At that point the scroll area's viewport probably has no real geometry yet. So showFitted falls back to the dialog's size() when the viewport size is empty, or scales against whatever size the viewport happens to have then. Either way, the pixmap is fitted to an area that is not the one the picture ends up with. To fix this, I watch the viewport with an event filter and rerun the fitting on each QEvent::Resize while fitted_ is set. That way the fitting always uses the true viewport size, and the fallback to size() can be dropped. Resize events also cover the user resizing the window later. While fitted_ is false (natural size via double-click), resizes should leave the pixmap alone.

The e2e test needs a way to read the displayed size, so I'm adding a shownSize() accessor that returns the label's pixmap size. The test uses a 1024×1024 picture. It waits until the shown width is over 200, so that fitting has happened after layout, then asserts that width equals height, meaning the aspect ratio is kept. It still checks that the stored file is 1024×1024. It also takes a screenshot.